In the usual render chain, the composite of the processed picture with the input layer runs as one full pass over the rows. The lens composite then runs as a second full pass. It reads that intermediate picture back only to blend it with the input layer by the lens mask. Every render pays for a whole extra iteration and an extra picture in between. The composite should be folded into the lens composite wherever the composite comes right before it. Output pixels must stay identical, blur-map ordering must still work, and progress must still rise to the end of every stage.

Today the per-pixel lens blend is a template, Lens, in an anonymous namespace in the lens source. It is used by LensPixel and by RenderLensEffect, which builds its LensRefcon inline and decides inside the same function whether to hand the picture on: it does so when lensType is 1 or either scale is not positive. The header exposes only the pixel callbacks Lens8 and Lens16 and the refcon struct. Nothing else can reuse the blend row by row or build the refcon. So the render chain can only call RenderEffect and then RenderLensEffect as two stages, with two IterateRowsWithInputs passes.

I want a fused stage in the composite code. It runs OpacityWithMode into a local pixel and then the lens blend on the same row inputs. For that, the blend has to live in the header as LensAt, templated on the pixel type and taking the RowInputs the caller already has. The refcon setup has to split out too: MakeLensRefcon fills it, and LensCompositeRuns answers the hand-on question. RenderLensEffect then becomes those two calls plus the iterate. That keeps its behaviour as it was, except that it now reads the 16-bit flag back from the refcon. I could have exposed Lens8/Lens16 and called them per pixel, but they rebuild RowInputs each time, and that throws away the shared row access. LensAt needs std::min, so the header includes <algorithm>. LensRefcon moves below the RowInputs template so that LensAt can see both.

The edge cases are these. When the lens composite doesn't run, the fused path must behave like the composite followed by a hand-on, so there is still one stage end for progress. The m == 1 and m <= 0.0001 shortcuts have to stay, so the output matches bit for bit. In the chain, fusing only works when the composite sits right before the lens composite. That is the case with no blur-map pass, or when chromatic aberration is active. In the blur-map case without aberration the composite moves after the blur-map blur, so the lens composite still runs on its own. In the fused path the composite and the lens composite both read the unprocessed input layer. The refcon's inputIs16 has to come from the same InputIs16Bit check.

Tests should pin down the pass counts. The progress stage ends and the plain fast-blur iterate calls both drop from 10 to 9. The blur-map case becomes plain + 1 + 6, because it no longer fuses. Tests should also check that the pixels are unchanged against the two-stage path.